Importing fixed-length item records rejects valid files. The whole record is checked as Shift_JIS, so a record cut by bytes through a double-byte character, or junk in unmapped bytes, stops the import. Only the mapped fields should be checked. When a field is bad, the error should name the byte's place in the record, not its place in the field.

Today importRecord calls fromCp932Strict on the whole record before anything else, for every kind of file. For a fixed record that is wrong. Unmapped bytes are never read, and a field boundary may split a double-byte character. FixedField reads its bytes with the lenient fromCp932, so a field that is really invalid goes in as escapes. I want the strict check to move to where the text is read. RecordFields checks a whole tab or CSV line, because no separator can sit inside a character there. FixedField checks only its own bytes. It drops a last lead byte whose second byte lies past the field's end, and otherwise refuses with ConvertError.

For that message to make sense, fromCp932Strict needs an offset that defaults to 0. FixedField passes position - 1, so the reported byte counts within the record. The header comment has to say this. Because the conversion now throws inside the try block, importRecord only posts when importFields returns true. The fuzz target must now accept ConvertError from FixedField. Tests should pin down three things: a fixed file with garbage in unmapped bytes imports, a field cut inside a character reads without its half-character, and a bad field reports its record byte.